When the host sets a parameter, the plugin does report nothing back for the whole time that change is being applied. Any other parameter the plugin moves in response, and any gesture, is silently dropped. Only the value the host itself set should be kept from echoing back. Everything else should still reach the host.

Today applyEvent and whileApplyingHostChanges open a HostChangeScope that sets a thread_local applyingHostChange flag. While that flag is set, parameterValueChanged and parameterGestureChanged return early. The flag describes a time window, not a value. So any listener callback on that thread during the window is swallowed, for example a processor that moves a linked parameter, or a gesture. It also relies on the listener running on the same thread as the setter. I would rather mark the value itself. Each Entry gets a pointer into a hostValues array of atomics, set to -1 at construction. applyEvent stores the normalised value before setValueNotifyingHost, and the listener pushes a change only if newValue differs from that stored value. Gestures are then always reported.

State restore is different. setStateInformation can set many values, and none of them should be reported as edits. So whileRestoringState sets an atomic restoringState flag that the value listener checks. The loadState call site has to be renamed to match. Tests should check three things: a host value event is not echoed back, a later editor change is still sent, and a load produces no output events.